When the GUI sends a long "position ... moves ..." line, which carries the whole game so far, the engine's GUI reader may not keep that line whole. It goes through the general front-end line reader, which probably holds a line in a buffer that is too short for a long game. A truncated position line silently drops moves, so the engine searches the wrong position. GUI lines should be read whole, however long a real game gets. CRLF and LF endings should both work, and "isready" and "quit" should still be answered while the device thinks.

Today the Gui class builds a FrontEnd called reader_ over the input stream. It gives that reader an ostringstream called unusedOutput_ only because the constructor wants an output. The reader thread calls readFrontEndLine into a FrontEndLine, measures the text with strlen, records it in the transcript, and queues it. The FrontEndLine type is probably a fixed-size character buffer, and that would explain why long position lines lose their tail. I still need to check its size and whether other callers rely on it. Either way, borrowing a whole FrontEnd and a dummy output stream just to split lines is awkward.

I'll give the file its own small line reader that works on the input's streambuf. It stops at LF, drops a CR just before it, and ends the text at a NUL, which matches what strlen did before. The stored length gets a generous cap of 1 << 16 characters, which no game reaches. Past the cap, characters are still consumed up to the newline but discarded. That keeps one runaway line from growing memory without limit, and the next line still starts in the right place. I won't use std::getline into a std::string because it has no such bound. Reading characters straight from the streambuf also avoids sentry overhead. The reader returns false only at end of input with nothing read, so a final line without a newline is still delivered.

The Gui then holds a streambuf reference instead of the FrontEnd and the ostringstream, so the sstream include goes. Lines become std::string, so the transcript records the line directly and the queue takes a copy with push_back. The isready and quit handling under lock_ stays the same. I should still look at whether FrontEndLine or readFrontEndLine are now unused elsewhere.

A test should feed a position line with hundreds of moves and check that it arrives whole in both the queue and the transcript. It should also cover CRLF and bare-LF endings, a line with an embedded NUL, a last line with no newline, and an over-long line followed by a normal one to check they stay in step. Finally, "isready" should still get "readyok" while the device thinks.